When a batch is split into runs, a single-tape run currently comes out in a different layout from a multi-tape run. With `extract --tape-directories`, one tape probably lands straight in DIR, while several tapes each get their own subdirectory. `import` may also name a lone recording's image differently from a batch. Scripts that process tapes in chunks of any size should see one predictable layout. With `--tape-directories`, a single tape, including stdin, should go in its own directory just as several do. Without the option, a single tape should still be written directly into DIR.

The extract path probably decides whether to make per-tape subdirectories from the number of inputs, not from whether `--tape-directories` was given. That ties the layout to batch size, so a caller running `extract --tape-directories -C out tape.r38` gets `out/GAME.BIN` where it expects `out/tape/GAME.BIN`. I still need to check exactly where that count test sits, and whether `import` picks output names by a similar rule.

The fix is to let the option alone decide. When it is set, every input gets a subdirectory named from its stem. Duplicate stems get a numeric suffix, so `tape.r38` and `tape.wav` become `tape` and `tape-1`. Stdin becomes `stdin`. When the option is absent, the single-tape behaviour of writing into DIR stays as it is. I prefer this to adding yet another count-based special case, because the point is that run size should not matter. For `import`, one recording should yield `out/tape.r38` just as two yield `out/tape.r38` and `out/other.r38`. That means naming each image after its input stem whatever the count.

The test should walk a table of argument lists, each run in a fresh workspace with the r38 bytes fed on stdin. It should assert exit status 0, the files expected to exist, and, where it matters, a path that must not exist. Those absent paths are `out/GAME.BIN` under `--tape-directories` and `out/tape` without it. Together these pin both the new uniform layout and the unchanged default. A copy of `tape.wav` as `other.wav` covers the multi-recording import case.